The game-preparation dialog and the board, player and board-editing forms each carry their own private copies of the same small widget helpers: background colouring, sunken name panels, captions and push buttons. The copies have drifted apart. Some turn off a button's Enter-when-focused behaviour, some force plain text, some add a lighter sunken edge, and others do none of this. I want the forms to draw these widgets from one shared place so they look and act alike. The prepare-game dialog must keep its present behaviour, where a focused button still takes Enter.

In TFormPrepareGame the anonymous namespace defines SetBackground, MakePanel, MakeLabel and MakeButton, plus a white kPanelBackground used only by MakePanel. MakePanel builds a sunken, one-pixel-wide, centred QLabel on white. MakeLabel builds a centred caption. MakeButton only names and places a QPushButton. The other forms carry near-identical versions of these helpers. Their MakeButton calls setAutoDefault(false), some of their panels set plain text and a lighter edge, and their caption helper either takes an alignment or left-aligns instead of centring. The need here is not a fault in this form. The helpers are duplicated and the copies have already started to disagree.

My plan is to make all these forms use one shared set of helpers and delete the local copies. That includes deleting kPanelBackground here, since the shared panel is meant to own that colour. I am keeping MakePictureFrame and MakePicture local. This form's picture layout is its own: a separate sunken frame carries the kPictureBackground fill (232 grey here, versus 208 in the other forms), and a bare label sits inside it. That does not fit the shared picture helper the other forms move to, which colours the label and takes an edge choice. MakePictureFrame still needs the background call, so it switches to the shared SetBackground.

The hard part is auto-default. Here MakeButton never touches autoDefault, so inside the dialog these buttons are auto-default, and Enter on a focused "プレーヤ変更" or "キャンセル" presses that button. The other forms turn this off. If the shared MakeButton silently took either side, one group of forms would change behaviour. So the shared helper has to accept the choice. This form passes true through a named constant, with a comment saying that focused buttons take Enter as dialog buttons normally do. I prefer that to a bare true at four call sites. BitBtnOk still calls setDefault(true) afterwards, so it stays the dialog's default button.

The centred captions "先手" and "後手" move to the shared caption helper. It takes an alignment, so I pass Qt::AlignCenter explicitly to keep the layout. For the panels, I need to check that the shared MakePanel produces what this form's version did: a white background, a one-pixel sunken frame and centred text. If it also sets plain text and a lighter Light colour, as the other forms' copies did, then the player-name and board-title panels will gain those. Plain text should be harmless, and probably better, for names read from settings. The edge colour is a small visual change I accept for consistency, but it still needs a look on screen.

Object names have to stay the same: Panel1stPlayerName, ButtonSelectBoard, BitBtnOk, BitBtnCancel and the rest. Anything that finds widgets by name, tests included, depends on them. Geometry arguments stay as they are.

A test should open this dialog and pin down four things. The player-change, board-change, OK and cancel buttons report autoDefault true, and BitBtnOk is the default. The piece captions are centre-aligned. The name panels keep their sunken frame and white background. The picture frames keep this form's own grey. A matching check in one of the other forms should confirm that their buttons still report autoDefault false, so the shared helper's default does not quietly change them.